The MySQL executor tests build their executors, log outputers and session factory without any clock, so log stamps, progress timing and the pause between items come from the real system clock. The fixture already owns its own clock, but nothing in the run uses it. Executors, outputers and the DB-to-DB session factory are now meant to take their clock explicitly, with no silent system-clock default. These tests need to keep compiling and pass their fixture clock through the whole run, so every run they start uses one known time source.

Right now this fixture's `sessionFactory_` is built from the two sides alone. Five of the tests make a `TLogConvertOutputer` or a `ProgressHookOutputer` and a `TConvertSessionExecutor` with default construction. The executor then reads `SystemClock()` through its default argument. The outputer has no clock of its own to stamp lines with or to time the terminal progress line. The fixture does hold a `clock_`, but none of these objects is handed it.

The cause is the wider move to make the clock a required dependency. `TConvertSessionExecutor` loses its `SystemClock()` default. `TLogConvertOutputer` gets an explicit constructor that takes a `TClock&` and passes it to `TConvertOutputer` and to the terminal monitor. `TDBToDBSessionObjectFactory` takes the clock alongside the sides and hands it on to the executors and outputers it creates. Once those defaults are gone, every default construction in this file stops compiling, so the file has to choose a clock everywhere.

I could pass `SystemClock()`, as the wizard and report tests and the benches do. But this fixture already owns `clock_`, and the SQLite executor fixture passes its `FakeClock` the same way to the factory, outputer and executor. Using `clock_` here keeps the two executor suites alike. It also means the factory, the outputer and the executor inside one test all read the same clock, not a mix of fixture time and wall time. So the factory member gets `clock_` as a second argument, and each outputer and executor in the tests is built with `clock_`.

`ProgressHookOutputer` derives from `TLogConvertOutputer` and declares no constructor of its own. With the base no longer default-constructible, it can't be built with a clock at all. The simplest fix is to inherit the base constructors with a using-declaration, so `ProgressHookOutputer outputer(clock_)` works and the `OnProgress` hook stays a plain member. Writing a forwarding constructor by hand would do the same with more to keep in step.

There are edge cases to check. `clock_` is a reference that must outlive everything that holds it. The factory is a member initialised from `clock_`, and members are initialised in declaration order, so I need to confirm that `clock_` is declared before `sessionFactory_` in this fixture. If it is declared after, the factory would bind to a clock that is not yet constructed. The local outputers and executors live inside test bodies, so the fixture clock outlives them. `clock_` is probably a `FakeClock` as in the SQLite fixture. If so, its time may not move on its own. The stop, lost-connection and dropped-tunnel tests trigger their hooks on `ConvertedRows == 1500`, which is a row count, not a time. Still, if the converter decides when to call `DoProgress` from the clock, a frozen clock could change which progress events arrive. That needs a look before I trust those hooks to still fire at 1500.

Nothing new needs a test of its own. The existing tests should build and pass unchanged: the four-table clean and colliding runs, the case-differing tables, stopping in the second item, the query failing in the database, the lost target connection, and the dropped SSH tunnel. What they should keep pinning down is that the log and batch output these runs produce stays the same now that it is stamped and timed by the fixture clock.